When the source folder field is pointed at a new folder and left with Enter, the source file list refills with the new folder's files, but selections made in the old folder can carry over. If the new folder has a file with the same name, it appears selected even though the user never picked it. A later copy could then include it. When the list turns to a new folder, it should start with nothing selected.

The field-walk test retypes field 1 to a "photos" folder and presses Enter through fields 1, 0, 2, 3, 4. It then checks that the source list holds only the filtered "photos" entry and that the other list is unchanged. The current fixture file "c.txt" shares no name with anything in work, so a selection left over from the old folder can never show. The source list probably keeps its selection by name or position while it refills, and nothing clears it when the directory changes. I want the refill that goes with a folder change to drop the selection. Clearing it on every refresh would be wrong, because a refresh of the same folder should probably keep what the user chose. So the clearing belongs where the folder actually changes, and that code still needs a look.

To pin this down, the test names the photos file "a.txt", the same as work/a.txt. Before retyping, it selects row 0 of fileList(0), which is work/a.txt. After the walk it expects the entries to be just "a.txt" and selectedEntries to be empty. The comment above the test should say that turning the list to a new folder drops the names selected in the old one.